The JSON report of the diag command does not say what each board check found or how far the two automatic checks got. Scripts therefore cannot tell from the report whether a check passed, failed or was interrupted. The report should carry each check's outcome and the progress counts, and should stay null for commands other than diag.

ToJson builds an ordered object from CommandReport. Each optional field becomes either its own sub-object or null. For example, "run" comes from SummaryJson when a production summary exists, and "board" and "given_up" are written as null at first. Nothing in the report holds diag's findings, so I am adding an optional DiagnosticsFindings to CommandReport and placing a "diagnostics" key just after "board". Where the field is empty, the key is null, matching the pattern the other fields use. Keeping the key present in every report gives scripts a stable schema, which is better than leaving it out.

The object comes from a small helper. It loops over kBoardChecks and keys each result by CheckName, with the value given by ResultName. That way the names stay in one place and are not spelled out again here. After the results it adds counter_cycles and latch_passes, so the object has kBoardChecks + 2 entries. The man page needs a diagnostics entry that names every key and every result string. A test should check that the field is null on a default report. It should also fill all the results with each CheckResult value in turn, check the size, and check that every key and string value appears in the man page.